The kept-hand tests check that a save stopped partway leaves either the last whole hand or the new one. They never check what happens when the process itself is killed outright in the middle of saving. We want proof that an abrupt kill at any moment leaves a whole kept hand on disk, never a fragment. Any leftover files in the data folder should belong to the kept hand and nothing else. Then a crash never costs a player their hand.

Today the suite has AStoppedSaveLeavesTheLastWholeHandOrTheNew, which stops a save from inside the process. A stop like that cannot show what a real SIGKILL does. There, nothing in the saver gets a chance to run, and the bytes on disk are whatever the filesystem holds at that instant. The guarantee players depend on is that SaveDataFile never exposes a partial KeptFile. The honest way to test that is with a real process that dies at a random point.

So I fork a child that saves two different kept hands, KeptAt(2) and KeptAt(30), in an endless loop to KeptFile(). The parent sleeps for a random 2 to 22 milliseconds, sends SIGKILL, reaps the child and reads the file. The result must equal one of the two hands byte for byte. I run this 100 times with a fixed mt19937 seed of 21 so a failure can be reproduced. I also require that both hands show up at least once, because otherwise the kills might all be landing at the same phase and the test would prove little. Forking is simpler and more realistic than threads. The child never returns; its endless loop only ends when the parent kills it.

One edge case is a kill landing after a temporary is written but before its rename, which leaves the temporary behind. That is acceptable, but every entry in the data directory must still start with KeptHandFile, so no stray foreign file appears. I record how many leftovers there are as a test property instead of asserting a number, since the count depends on timing. How the fixture cleans up or ignores such temporaries still needs a look.